The desktop test helper has no way to wait for a window to disappear, and it cannot list visible windows by name across all processes. Each test that needs this counts raw xdotool output by hand. Tests need both in one place: listing matching windows and waiting until a given window is hidden, with a timeout.

At present the Xdotool helper can list the visible windows of one pid whose name matches. It can also wait for a window to appear, either by pid or by name. It has nothing for the reverse case. SingleCopyTest works around the listing gap in VisibleProgramWindows. That method runs "search --onlyvisible --name Ardvane" itself and counts newlines, which duplicates what LinesOf already does. I am adding VisibleWindowsNamed, which returns the window ids from that search. VisibleProgramWindows then becomes its size(), so the return type changes to std::size_t and the expectations change to 1u.

For the wait, WaitUntilHidden takes a window id plus a name fragment. It polls VisibleWindowsNamed every 50 milliseconds until that id no longer appears. It returns false once the deadline passes, mirroring how the existing WaitFor* helpers take timeoutSeconds. Matching the exact id means other windows with the same name do not count. A test should check that it returns true after a window closes and false if the window stays up.